The Edit menu and the standard toolbar do not yet offer working Cut, Copy and Paste. Users expect these to act on whatever they are working with. While typing a caption, they should act on the caption box's text. With objects selected in a drawn template, they should act on those objects, and the copied objects should be pasteable into any open document. Otherwise they should act on the picture of the layer being shown.

Today the Edit menu has Undo, Redo and Paste Special. The main window's header declares handlers for Paste Special but none for plain Cut, Copy or Paste. The toolbar's button table does not list Cut, Copy or Paste among the built commands. Its dispatch is a long if/else chain keyed on button names. Because that chain is being replaced by a `ToolbarCommands` forwarder built on the `StandardToolbarCommands` interface, I declare that nested class here and hook the clipboard keys through it. I put the clipboard commands in a separate source file so the menu and palette builders only make one call each. `addClipboardCommands` inserts the actions before Paste Special, and `watchCaptionBox` runs after Text2 is wired.

Choosing the target is the tricky part. Focus moves into the menu or toolbar when the user clicks, so I can't rely on the current focus widget. Instead `trackActiveControl` remembers, in `activeControl_`, the last control the user focused outside the documents, and `captionTyping` checks it. `clipSituation` captures the choice as a `documents::ClipSituation`, so the rule can probably be tested without widgets. `lstClip` lives on the main window so objects copied in one document paste into another. Cutting a layer picture needs a blank fill, which is why the document side gains `clearLayerPicture`. Tests should pin the precedence order: typing beats selection, and selection beats the layer picture. They should also cover a cross-document paste of objects, and a cut that leaves the layer blank.